Every washi subcommand reports its own failures in its own way. The commands choose their own exit codes with bare numbers, print their own "washi NAME: ..." prefixes, and add or leave out a pointer to --help as they see fit. So the output on standard error and the exit status for the same kind of mistake differ between play, build, render and dump. An error that no command planned for, such as running out of memory, escapes and aborts the program. I want one consistent behaviour across all commands: the same message shape, the same help hint on usage mistakes, and the same documented exit statuses. An unexpected failure should still end with a readable message.

Right now main walks a null-terminated table of Subcommand entries and returns whatever int the chosen run function returns. Each command then formats its own errors. The render command has private UsageError and RuntimeError helpers that print "washi render: ..." (UsageError adding a help line) and return 2 or 1. The dump command prints the whole usage text after an unknown option. Build uses a -1 return from ParseOptions to mean it printed help. main itself writes 0 and 2 as literals. Nothing catches exceptions, so a std::bad_alloc, or any exception a command throws and does not catch itself, terminates the process.

The cause is that reporting is spread across the commands when it belongs in one place. I am making every run function return void and throw a cli::CommandError when it fails. The error carries an ExitStatus, a message, optional extra lines, and whether it should point to --help. A UsageError variant covers bad arguments. main then gets a single Run wrapper. It calls the command and returns ExitStatus::Done when the command returns normally. For a CommandError it prints any extra lines first, then "washi NAME: message" if the message is not empty, then "Run 'washi NAME --help' for the options." when PointsToHelp is set, and returns the error's status. Any other std::exception is printed with the same prefix and gives ExitStatus::Failed. I could keep int returns and share a helper that prints and returns a code, but that still leaves each command deciding the format and still leaves stray exceptions unhandled. Throwing also lets helpers deep inside a command, such as dump's new ReadBlockBytes or render's ReadEventsFile, give up without passing codes back up the call chain.

The empty-message case matters. The render events parser can produce several error lines with no summary, so the wrapper must print those lines and skip the prefixed line when what() is empty. The main paths that never reach a command (no argument, --help, --version, unknown command) keep their behaviour but use the enum in place of 0 and 2, and I am assuming the ExitStatus values keep those numbers. Since I am editing the table loop anyway, I am dropping the sentinel entry and using range-for over kSubcommands in PrintHelp and in the dispatch. A command printing its own --help must now simply return, which counts as Done.

Everything else has to move together. All four run functions change signature to void, along with their headers: play, build, dump and render. Render's local helpers give way to the shared ones, and its RenderError gives way to FileError, which the command has to translate. Dump stops echoing the full usage on unknown options. That changes its output on purpose, and the help hint replaces it.

Tests should check, for each command, that an unknown option exits with the BadUsage status and prints the "washi NAME:" line followed by the help hint. They should check that a missing or unreadable file exits with Failed and no hint. They should check that a malformed events file prints only the parser's lines, with no empty "washi render: " line. They should also check that --help still goes to stdout with status Done.